When a grid formula with row references (R…E) fails to compile, the error says "第n个字符…", but n counts in the filled-in text, where references are replaced by numbers. It should point at the character in the formula the user typed, and the message should name that formula, so the user can find the mistake.

Today FormulaError holds only a kind, a reason string, the expression, a row and a formula. The tokenizer and the parser bake "第%1个字符" into the reason text. When a FormulaTemplate falls back to compiling textWith(magnitudes, signs), that offset counts in the substituted text. Each reference has become a number of a different length, so the position is wrong for anything after the first reference. Rebuilding the reason later with string surgery would be fragile. Instead I'll keep the raw offset and the trailing wording ("处有多余…", "“x”不能用在公式中") on the error itself, add a factory that builds both, and add a method that rewrites the reason with a position in the formula. atRow must carry these fields over too.

The template then has to map a filled-in offset back to the formula. A character inside a literal keeps its own origin. A character inside a substituted number maps to its reference's "R". composeMessage also needs a form for "no row, but a formula different from the expression". Errors with no position stay as they are. Tests should cover an invalid character and a stray token after a reference, both at a literal and on a substituted number, and the message when formula equals expression.